If a writer is killed after moving a member's committed file aside but before its commit, the next commit that renames onto that place overwrites the aside copy with the unfinished file at the place. That loses the member's only committed copy. The commit should keep that copy. Opens that fail their check while another process is mid-change should wait for that change and then retry.

Today `place_replacements` links whatever sits at `r.to` over its aside name whenever something is present there. After a crash, the file at the place is the dead writer's unfinished file, and the committed content is already in the aside copy, so that step destroys it. I'll record, at `reload`, each replacement target's committed entry (`target_listed`, `target`). Then a helper can tell whether the aside copy matches that entry while the file at the place does not. In that case I skip the move-aside and still mark `r.aside`. I need that helper from the header, along with a scoped lock holder that replaces the local struct in `restore_aside`. The holder ignores a null store.

`restore_and_retry` also changes. It skips the retry on `EWOULDBLOCK`, since another writer holding the member is not a failed check. Otherwise it takes the store lock, restores any matching aside copy, and retries the open. It holds the lock the whole time, so a concurrent change finishes first. `restore_aside` takes the lock itself, so its locking probably needs a look.

A test should kill a writer between the move-aside and the commit, then commit a rename onto that place and check that the aside copy still holds the committed content.